The central-unit test that covers sets and gets walks the same ground twice. It first does a set/get round of relay, dimmer and mood and checks every reply, then repeats relay toggling and the special dimmer level as separate blocks, discarding replies in between. The test should become one continuous sequence of commands checked against what the link hears. It must still cover toggling, the all-relays report, the raw-3/255 dimmer level and the general-mood report, so that the suite stays short and readable without losing the behaviour it guards.

Today SetsAreAcknowledgedAndGetsAnsweredWithTheirState opens with six calls whose return codes are compared to a list of zeros. It then checks a nine-entry reply list that includes Relay(5,1), Dimmer(7,50) and GeneralMood(3,1). After that it toggles relay 5 with 255, sets relay 9 and asks for relay 255, so relay 5 is already on from the first round. Then it sets dimmer 8 to 255, throws the replies away with a bare heard(), checks unit.state(2, 8) and fetches the level. The first round mostly proves the same "Ok then report" pattern that the later steps prove again. I want the test to tell one story.

I'll start with SetRelay(5, 1) so the toggle still flips relay 5 to 0. Three sets and a get each give an Ok, so the check becomes heard().mid(4) against Relay(5,0) and Relay(9,1). Then I set dimmer 8 to 255, set general mood 3, get dimmer 8 and get function state (10, 3). A single exact list checks all of them: three Oks, then Dimmer(8,255), then Ok and GeneralMood(3,1). The check of the raw stored 3 moves to the end, since nothing in between touches dimmer 8. The name changes to "SetsAreKept…" because the sets are now proven by what later gets report, not by their own return codes.

I accept losing the explicit zero return codes, the ordinary Dimmer(7,50) level and the single-relay GetRelayState(5). The refused-commands test that follows probably covers non-zero return codes, but that still needs a look. The new test should pin the exact reply order, since an extra or missing Ok would break it.